The scaled-LP oracle test does what it should, but it says it at much greater length than needed. The header comment runs long. Small structs and helpers are spread over many lines. The loop that multiplies every row by a random power of ten is written out twice, and the tally and verdict logic is more nested than it has to be. I want the file compacted to the same density as its companion redundancy test. It must keep exactly the same instances, the same random draws, the same output and the same pass/fail rule, so the results it reports stay comparable with earlier runs.

The test builds 60 bounded LPs in `generated`. For t below 30 they are Hilbert rows scaled to integers; from t = 30 on they are random boxed rows, each multiplied by 10^k. It asks `glpsol --exact` for the truth and tallies right, error and wrong for the two zonix solvers and for plain glpsol. It then rescales the rows and objective of a few family instances and checks that status and value survive. None of that logic needs to change. What bothers me is bulk. `Lp`, `Answer` and `num` each take a handful of lines for one statement of content. The per-row scaling loop appears once in `generated` and again in the family section.

The one real hazard in compacting this is the shared `rng`. Every reported number depends on the exact sequence of `pow10_in` calls. I will factor the duplicated loop into a small `scale_rows` that draws one factor per row, in row order, through a range-for with an initializer. That keeps the draw order of both old loops. In `generated`, the old code used a factor of 1.0 without touching the generator when t < 30. So I call `scale_rows` only when t >= 30, and the Hilbert instances still consume nothing. In the family section, the rows are still drawn before the objective's factor, so the order there is unchanged too.

The box constraints were a double loop over k and the signs −1 then +1. A single loop over k = 1..2n, using column (k+1)/2 and a sign that is negative for odd k, emits the same rows in the same order: (x1, −1), (x1, +1), (x2, −1), and so on. Order matters because row indices reach glpsol as constraint names and change the solvers' pivot paths. So I check this mapping carefully rather than reorder anything.

The tally folds into one branch. A match counts as right, and a zonix `Failed` counts as an error; both skip ahead. Anything else is wrong and gets printed. That is the same three-way split as before, glpsol's `Failed` still counting as wrong. The summary becomes two loops: one prints all three rows, and the other sets `ok` from the two zonix solvers only, keeping the rule that none is wrong and each gets at least as many right as glpsol. `ok = ok && mismatches == 0` can become `&=` on bools. Replacing `f.close()` with a flush is enough, because glpsol only needs the bytes on disk. The stream stays open until the function returns, which is harmless for reading.

Of these forms, the range-for with an initializer needs C++20, and `emplace_back` returning a reference needs C++17. The companion redundancy test already relies on them, so the build flags probably already allow them. I should still confirm. I also rewrite the header comment and the glpsol comment more tersely, keeping the facts: bounded LPs, |k| <= 6, no silent wrong answers, no fewer right than plain glpsol, and scaling invariance up to the objective's scale.

The check is the test itself. Its printed table of right, error and wrong per method, the per-LP wrong lines and the family mismatch count should match what it printed before, on the same seed 20261206. Any difference means a draw or a row moved, and I would treat that as a bug in the rewrite rather than a new result.